The console's activation, ATS and block-read tests all simulate a reader library that reports a byte count different from the bytes it returns. If the reader interface stops supplying a separate count, these scenarios no longer describe anything real and should stop being tested.

Three tests rely on the fake reader's `reportedLength` field. `SelectShowsExactlyTheReportedUidBytes` first selects an empty UID and expects "Serial number: \nSAK: 08". It then sets 25 bytes of 0xAB with a claimed length of 200 and expects exactly 25 "0xAB " pieces. `GetAtsShowsTheReportedBytesAndTheirCount` covers three cases: no override, a claimed 0, and 255 claimed out of 256 bytes. `ReadShowsExactlyTheReportedBytes` covers a claimed 0, a claimed 1, and 200 cut down to the 25-byte buffer. Each of these pins down how the console trims or clamps a count that disagrees with the data.

Once the reader hands back only the bytes themselves, no caller can supply a mismatched count. These cases then have nothing to exercise, so I'm deleting them rather than rewriting them with a different vector size. The fake's `reportedLength` member probably has to go as well, along with any helper that only fed it. I still need to check that plain display of the UID, ATS and read data stays covered by other tests, for example the ATS length line. The neighbouring tests, such as `FailedSelectChangesNothing` and the sector-change refill, don't use the field and should be unaffected.